Vertex coordinates and interpolation weights are wrong on very large grids. With a grid of about ten million points per axis, md_tetrab_vertex_get returns wrong byte coordinates, because intermediate products overflow 32-bit integers. The index tables and fraction weights built for such grids can go wrong for the same reason. These should round correctly whatever the grid length, the same as they already do on small grids.

In md_tetrab_vertex_get the coordinate is computed as (2 * index * kLastByte + cells) / (2 * cells), with everything in int. Once index reaches a few million, 2 * index * 255 goes past INT32_MAX and the result is garbage. In build_index_tables, scaled = v * cells is also an int, and it feeds the index as well as the fraction weight through scaled % kLastByte * range / kLastByte. That chain can overflow when cells is large, and the weight chain probably can on moderate grids too, depending on range. I widen the intermediates to int64_t and only narrow at the end. The index i goes back to int32_t because it is at most cells, and it is multiplied by the stride as before. I keep the ternary choosing weightLow when i reaches cells, but I compute the weight into a named int64_t first for readability. A similar expression in the refinement code, 2 * kFullWeight * t + k, gets the same widening.

I considered reordering the arithmetic to stay in 32 bits, but that changes the rounding. Widening keeps the halves-up behaviour exact. The test should extend the vertex rounding cases to grid 10000001, where the midpoint index 5000000 gives 128 and the last index 10000000 gives 255.